In the series bar chart, the legend (the full legend and the single hover entry) is drawn at a fixed distance under the plot. That distance does not account for the rotated date labels on the axis, so the labels and the first legend row can overlap. When the legend has several rows, it can also run past the bottom of the area the chart was laid out in and get cut off. The legend should always start below the date labels and stay inside the area. Where needed, the plot should move up, but never into the space the title needs.

Right now Layout only calls LayoutPlot, which centres the plot in the given area. It does not remember the area itself. DrawLegend works out the widest label, rounds it, picks two or three entries per row against PlotWidth, and puts the first row at PlotHeight + 3.25 text lines. DrawFocusLegend uses the same 3.25-line offset for the hover entry. Nothing checks where the last row ends compared with the bottom of the area, and nothing checks whether 3.25 lines is enough to clear the rotated date labels. Those labels reach roughly 10 + DateLabelRoom + one line below the axis. With long date labels or small text, the legend ends up drawn over them.

The first fix is a legend top that takes the larger of the two: the old 3.25 lines, or 10 plus the label depth plus a line. I'll compute it in one helper that both legends use, so they agree. The label depth comes from widgets::DateLabelRoom(canvas). I'll measure it once in Layout and store it in AxisLabelDepth, instead of measuring it on every draw.

The second fix is lifting the plot. Layout should remember the area's top and bottom and the centred PlotTop. Before drawing the bars, Draw works out how many legend rows it is about to draw. For the full legend that is the item count divided by the column count, rounded up. For the focus legend it is one row, or none if HoverLabel is empty. The legend bottom is PlotTop + legend top + (rows − 1) × 1.2 lines + one line. If that passes AreaBottom, PlotTop moves up by the overflow, but never above AreaTop plus two lines, so the title still has room. Each lift has to start from CentredPlotTop. Otherwise repeated draws would keep pushing the plot higher. It also has to happen before DrawBarPanel and DrawFrame, so everything draws at the new position. If the area was never laid out (bottom ≤ top), I leave PlotTop as centred.

To count rows before drawing, I need the same column decision that DrawLegend makes. So I'll pull the widest-label measurement and the 2-or-3 column rule out into LegendLabelWidth and LegendColumns. DrawLegend then calls those, and the two can't drift apart. The row count has to be measured with the same font DrawLegend uses, so I'll set the bold text font first. I'm adding the lift here, rather than making Layout reserve legend space up front, because Layout doesn't know whether the full or focus legend will be drawn. Reserving for the full legend every time would shrink the plot for nothing when only the hover entry shows.

Edge cases: when rows are zero nothing moves. When there is no room left above (room ≤ 0) the plot stays put. When the legend is too tall to fit at all, the plot stops at two lines under the area top and the legend still overflows. That is accepted, because the title takes precedence. Because lifting changes PlotTop, hit-testing in GetValuesAt will probably use the lifted position, which matches what is drawn. The header needs the new members and declarations.

Tests should check several things. The first legend row and the focus entry start below the lowest corner of every rotated label's mapped rectangle. Each case should also confirm the plot really moved up from its centred position. For an area of 600 with a 400 plot, one row overflowing by a few pixels should lift just enough, leaving the legend bottom between 599 and 600.5, in both the full and focus modes. Forty items should stop the plot at exactly two text lines. A second Draw should leave PlotTop unchanged.